The agenda command formats dates with its own private helper, and other CLI commands probably need the same "YYYY-MM-DD" text for a day number. Keeping separate copies invites drift in the output format. One shared date-to-text routine should be used, so every command prints dates identically while the agenda JSON output stays unchanged.

Today this file has a local DateText(DayNo) that converts a day number with DayNo_ToDate into year, month and day, and prints them as "%04u-%02u-%02u" into a 24-byte buffer. JsonDay is the only caller here, and it builds the "date" field from it. The formatting is generic and not tied to the agenda, so keeping it file-local means any other command that needs the same text would copy it. I'd rather move it into a shared CLI data module, named CliData_DateText to match that module's naming, include CliData.h, and delete the local copy.

I'm choosing a plain free function over making DateText non-static in this file, because the agenda file isn't a sensible dependency for other commands. The shared version has to keep exactly the same format and zero-padding, including four-digit years, so the JSON stays byte-for-byte the same. The build also needs to compile and link the new source. A test should check that a known DayNo yields the expected padded string, and that JsonDay output for a sample day is unchanged.